The folder chooser keeps its own "accepted" flag, and the flag is set only when the OK button is clicked. This duplicates the state that QDialog already tracks. Any other path that accepts the dialog leaves the flag false. Accepted() should report the dialog's real result, however the dialog was closed.

Right now TAddFolderForm wires FOKButton to a private OKButtonClick. That slot sets FAccepted to true and then calls accept(), and Accepted() returns FAccepted. The flag is only true if that one slot ran. If accept() is reached any other way, for example through an accept() call from a caller or a test, Accepted() still says false even though exec() returned Accepted. The dialog's result() already holds this answer. I want to drop FAccepted and OKButtonClick, connect the OK button straight to QDialog::accept the same way Cancel connects to reject, and have Accepted() return whether result() equals QDialog::Accepted.

The visual sizer header is getting the same treatment, so both dialogs will behave the same way. A test should check three things. Clicking OK gives Accepted() true. Clicking Cancel gives false. Calling accept() directly, without touching the button, also gives true. I should also confirm that PickFolder, or whatever reads Accepted(), only does so after exec() returns. Before that, result() is probably still rejected.